The end-to-end reflash tests never check the last part of the code range. The signed test image stops holding code well short of the range's final byte, and the flash check stops short of it too. So a loader that drops the final row of the image would still pass every test. The tests should build an image whose code runs through the very last byte of the code range, and confirm that the logger's flash matches the image over the whole range, last row included.

Today `signed_image` builds a buffer of `CODE_END + 1` bytes (0x7FFF is the last byte of the code range). It fills only bytes below 0x7FE0 with the seeded pattern and leaves the rest at 0xFF. It then blanks 0x4000–0x40FF as a gap and places the signature at `SIG_AT`. `expect_flash_holds_image` compares flash against the image only below 0x7FF0. The trailing rows are therefore blank in the source, and the final row is never compared. An off-by-one that skips the last row, or anything past the highest used address, goes unnoticed. The other tests in this change point at exactly that kind of loss.

I want the pattern filled through `CODE_END` inclusive, and the check loop run through `CODE_END` as well. The pattern can produce 0xFF, so I force the last byte to a fixed non-0xFF value, 0x5A. That way the final byte always counts as data and is never mistaken for erased flash. I keep the blank gap at 0x4000 so that skipping blank rows is still exercised in the middle of the image. The signature's flags byte at `SIG_AT + 19` is still expected with only bit 1 cleared. I use `CODE_END` rather than a new literal, so the bounds follow the constant instead of repeating a magic number.

Other places need the same treatment. The boot-loader-loader container test compares the main image only below 0x7FF0 and should also run through `CODE_END`. The comment on `expect_ram_holds_image` is inaccurate. The HEX text leaves out all-0xFF records, so RAM holds every row that holds data, not the file "as it is". The updated checks should pin down that the last row, and especially the last byte, reach the logger intact.